Triangle polygons are built over raw point data kept in a separate block store, so every list of them, and every map holding one, has to keep that store alive and in the right order. We want plain polygons that own their points and drop the lifetime rule.

Today appendTriangles allocates one block of 3×triangles points from a PointBlocks, writes the three scaled vertices of each triangle into it, and wraps them in a QPolygonF through QArrayDataPointer::fromRawData. The polygon owns nothing, so the block has to outlive it. That is why MapContent declares its points member before polygonList and warns in its constructor comment that the points must outlive the object. It is also why FileTriangles carries points, why append() has to take the file's points before moving its polygons, and why paintPlain and the fuzzer keep a local PointBlocks. Every caller has to get this ordering right. A mistake leaves polygons pointing into freed memory.

I'll construct each QPolygonF from its three points directly, so each polygon owns its data. That costs one small allocation per triangle instead of one per batch, but all the shared-lifetime plumbing goes away. The PointBlocks parameter then drops from appendTriangles, append and appendAll, and from FileTriangles. MapContent drops its member, its include and the comment about outliving. Whether PointBlocks has any users left still needs a look. The fuzzer should keep checking that appending a file in two parts gives the same polygons as appending it in one call.